The hosted plug-in editor takes the global VST3 format lock around ordinary view operations: attaching the plug-in window, showing or hiding it, hiding it for an overlay, and even setting the editor component's own visibility. These are routine UI calls on the message thread and do not load or unload a module. Serialising them through the format lock is unnecessary, and it risks contention or stalls while scanning or loading holds that lock. The editor should do its view work without the lock.

Right now HostedPluginEditor builds a Vst3FormatLock in closePluginWindow before resetting pluginWindow, in attachPluginWindow around addChildComponent and the reposition, in syncPluginWindowVisibility and setHiddenByOverlay around pluginWindow->setVisible, and in an override of setVisible. That override exists only to wrap Component::setVisible in the lock when a plug-in window is present and the visibility is really changing. The lock was probably added on the idea that any call into the plug-in has to be serialised against format operations. What the format lock really needs to guard is module-level work, and view attach, show, hide and teardown are not module-level.

The delicate case is teardown. Resetting pluginWindow releases the plug-in's VST3 view, and I would like to be sure that can't free the module. The host closes the editor before it releases the instance, so destroying the view never drops the last reference to the module. I'll write that ordering into the comment in closePluginWindow so the missing lock doesn't look like an oversight. Once no locks remain, the setVisible override does nothing beyond Component::setVisible, so I'll delete it outright rather than leave an empty pass-through. The matching declaration in the header has to be removed too. The Vst3FormatLock include goes as well, since nothing in the editor uses it after this.

A test should open, attach, hide by overlay, show and close a hosted editor while another thread holds the format lock, and check that none of these calls block. It should also check that closing the editor before the instance is released still leaves the module loaded until the instance itself goes away.